The locale provider test for a library in a folder with a non-ASCII name fails on Windows builds that use libstdc++. Its setup step copies the built library over an existing copy and breaks when that copy is already there. The test should run cleanly every time, including repeated runs.

Right now the test builds a folder named "Prövider 日" next to the built provider directory. It copies the library there using fs::copy_file with copy_options::overwrite_existing. On the first run the target doesn't exist yet, so the copy works. On later runs the file is already there from before. libstdc++ for Windows can't overwrite in copy_file even when it's asked to, so the setup fails before the test reaches the Search assertion.

The fix is to call fs::remove on the destination before copying, then do a plain copy_file with no options. fs::remove returns false when the file isn't there, so a first run is fine. I'll add a comment that names the libstdc++ limitation, so nobody "simplifies" the code back to overwrite_existing. The test's assertions stay as they are: it still checks that Search succeeds, that RV_LOCALE_SO points at the copied file, and that the lookup returns "from provider".